The camera header's trailing comments are aligned by hand, and they drift. In CameraSlot and CameraControlRecord, some comments sit in a padded column and others do not, and the padding no longer matches what the project's formatter produces. Other headers and sources have the same drift, along with over-long lines and out-of-order includes. I'd like this header to match the formatter's output exactly, with no change to any member, type or comment wording, so that formatting checks pass and later diffs stay clean.

Right now the comments after yaw, pitch, roll, dist and eye are pushed out to a wide column. The comment after wantRoll is pushed out the same way. In CameraControlRecord, slot, lookAt, turn and zoom have their comments far to the right, seemingly to line up with the long moveForward line. The formatter does not align a comment across a member with no comment, and it keeps consecutive commented lines only as wide as the longest of them. So it sees this padding as noise and would flag the file. The other files in the same sweep show the same rules: comment blocks tightened, lines wrapped, includes sorted.

The fix is to apply the formatter's alignment and not invent a house style. Eye stands alone before the uncommented lookAt, so it gets a single pad. Yaw through dist form one group aligned to the longest name. WantRoll sits between uncommented lines, so it collapses. The shakeSide and shakeVert pair already look right. In the control record, the four commented fields align to each other, and the moveForward line stays as it is. Nothing semantic moves. The field order, types and comment text, including the zoom range note and the shake meanings, all stay exactly the same, so the struct layout is unchanged. The test is just the formatter run in check mode, reporting no differences, plus a normal build.